The test fixture that runs the main window and steps through its message loop watches that loop with a Windows message hook. Under Wine, such a hook costs three calls to the server for every message, which slows the window loop that the tests and the window probe measure. The tests should still see every message the loop takes, without this overhead.

Today WatchedWindow installs a WH_GETMESSAGE hook on the current thread. It keeps a static self_ pointer so the static Hook callback can reach the instance. On each removed message, Hook calls step_ and posts a quit once step_ reports done. MainWindow is gaining a public MessageTaken callback, which Run calls with each message it takes from GetMessageW, before the message is handled. That gives the same view of the loop without a hook, so I can drop the hook, the HHOOK member, the static self_ and the static Hook function. The constructor will set window_->MessageTaken to a lambda capturing this, with the same done_ guard and PostQuitMessage(0) as before.

The hook saw messages removed by any peek or get on the thread, while the callback sees only messages that Run's own GetMessageW takes. For these tests that is probably what matters, but any step that depended on messages pulled by a nested loop needs a look. The destructor no longer has to unhook. The lambda dies with window_, which is reset there, so I don't need to clear it. The Probe class changes the same way. A test should confirm that a step sequence still ends the loop and that a second WatchedWindow still runs its loop properly after the first one is gone.